Forward Gaussian elimination over sparse blocks is slower and more memory-hungry than it needs to be on large systems. Every lookup of the group of equations that share a leading id goes through an ordered map. That costs a logarithmic search each time, even though ordering only matters when the pivot rows are emitted at the end. Reduced equations also stay allocated until their whole group is finished. I want the same output, pivot rows in descending key order, with lower per-step overhead and peak memory, so large inputs finish faster and use less RAM.

Today gauss_fwd_elim keeps its groups in a std::map keyed by Id with std::greater, so the map is ordered descending. The seeding loop, the reduction loop's lookup of the active key, and every insertion of a reduced row all go through map[key] or map.find, each a tree search. The descending order is used only once, at the end, when rows are built by walking the map. Inside the loop, every S[i] keeps its term storage after ker.reduce has consumed it. That storage is released only when S.resize(1) runs after the whole group is processed, so a large group holds all its reduced sources in memory at once.

I'm replacing the map with a hash index from key to slot, a deque of System<C> holding the groups, and a parallel vector of keys in insertion order. I choose a deque over a vector because the reduction loop holds a reference S into one group while block_of may append new groups for the resulting keys. A vector could reallocate and leave S dangling; a deque's emplace_back keeps references to existing elements valid. Keeping std::map with a faster comparator would not fix the cost, since the tree search is the problem. A hash map alone would lose the final order, which is why I add an explicit sort at the end. Sorting the slot indices by keys[x] > keys[y] gives the same descending order the map gave. Keys are unique per slot, so the result is deterministic.

Inside the loop I store ker.reduce's result in kept, then reset S[i] to an empty Equation right away to free its storage, and call poll() on every iteration. Before, poll ran only when a row survived. Now it also runs when the reduction cancels to nothing, so polling is steadier during long runs of cancellations. Clearing S[i] is safe because the loop never reads it again, and S.resize(1) still trims the group afterwards. S[0] is left alone because it is the pivot. The assertion that the new key is greater than k still holds, and touched still collects keys whose group just reached size 2.

Separately, eq_find is given a fast path for when the requested id is the leading term, which is the common case during elimination. It returns e.begin() before the binary search, after guarding against an empty equation.

Tests should check that the returned rows come in strictly descending key order, with exactly one row per distinct leading key. They should show the results are identical to before on systems that cascade several levels of new keys, since that exercises adding groups while a reference is live. They should also cover a reduction that cancels entirely, a group that never reaches two members, empty input equations, and a call to eq_find on an empty equation.